The file chooser can only pick one existing file at a time, so any dialog that should accept several files, such as adding a batch of audio files in one go, has no way to ask for them. The chooser should let a caller pick several existing files at once and report a cancel clearly.

Today the FileChooser interface offers openFile, saveFile and folder, and each returns a single QString. QtFileChooser maps these onto QFileDialog. Callers that want several files would have to loop over dialogs, which is clumsy. The fix is a new virtual openFiles that returns a QStringList, where an empty list means cancelled. It needs the <QStringList> include in the header. QtFileChooser overrides it with QFileDialog::getOpenFileNames, and the filter goes through qtFilter just as the single-file call does.

I am making openFiles a plain virtual with a base implementation rather than another pure virtual. That way other FileChooser implementations, probably test fakes, keep compiling. The default calls openFile once and wraps a non-empty result in a one-element list. An empty string from a cancel becomes an empty list, never a list holding one empty string. A test should check that mapping for a fake, and that a multi-file fake's list reaches the caller unchanged.